When a command run by the user fails, for example a menu action on the memo pane, a key press in the memo list, a drag-and-drop onto the tree, or reloading the list, the error escapes the command and is not told to the user in a consistent way. Every user-triggered command should end at a clear boundary: if it throws, the user is shown the error and the program carries on in a sane state rather than letting the failure run on unreported. This matters because database and file errors are expected in practice, and silent or unhandled failures leave the user guessing.

Right now MemoPane::createActions wires each QAction straight to a member pointer. The list commands go to MemoController methods and the pane commands go to MemoPane methods. The MoveToMenu targetChosen lambda calls moveSelectedMemos directly. drop is an inline override in the header that forwards to m_controller->drop. keyPressed switches on the key inline, and reloadMemos does its work in its own body. None of these paths catches anything, so an exception thrown from a database or file operation propagates out of a Qt slot or event handler. That is undefined territory for Qt and gives the user nothing readable.

The shared piece I'm adding is a CommandErrors header with two helpers. reportingErrors wraps a callable so that, used as a slot, it catches and reports. runCommand runs a callable immediately under the same guard. I have to wrap lambdas rather than pass member pointers, because the wrapper takes a callable and not a receiver/method pair. So each loop becomes a lambda that captures the object and the member pointer. Structured bindings can't be captured directly here, hence the `command = command` init-capture. I keep the receiver object in connect so the connection still dies with it.

For the entry points that aren't signals, namely drop, keyPressed and reloadMemos, I split each into a thin guarded entry point and a body. reloadMemos becomes a runCommand around a new private reloadList. keyPressed hands the event to a new runKey that takes a const QKeyEvent reference. The event pointer is only used synchronously, so capturing it is fine. drop moves out of the header into the source, wrapped the same way. A failed reload simply stops partway with the error reported. I should check whether anything after commitOpenEdit leaves the view half-updated. Other boundaries need the same treatment: MemoController's tree-signal connections, MainWindow's backup/restore/import and paste, CommonActions, and Program's databaseOpened hookup to MemoPaneWatch::check.

I am not putting try/catch inside each command. That would scatter reporting and nest badly, since commands call each other. Catching only at the user boundary keeps inner code free to throw.

Tests should pin several things. A throwing action handler shows the error and does not propagate. A throwing key handler or drop does the same. reloadMemos reports a failed read rather than crashing. Commands that succeed behave exactly as before, including Ctrl+Enter handling in runKey.